In the ledger row dialog, when the customer field is left empty and the user presses the Down arrow, the customer archive lookup opens anyway. The user should simply move on to the next field, with no customer chosen. The schedule dialog's customer field has the same fault and needs the same fix.

Separately, when a supplier's ledger card is printed, the owed-amount column is headed "Credito " instead of the side's usual owed heading. Cards and full lists should use the same heading for this column, so the printed pages agree with each other.

The party field's validation closure in partyRow calls MCLI_SEL(d.e.ASEARCH, chosen) for customers. That forwards to lookUp with downHeld hard-wired to false. So an empty search text always opens "Archivio Clienti" at the first name, even when the user is only passing through with the Down arrow. The form already knows whether the field is being left downward, through form.leavingDown. I will give MCLI_SEL a downHeld parameter that defaults to false and pass that value to lookUp, so other callers keep their behaviour. Here I pass form.leavingDown, and I do the same in the schedule dialog's scheduleFields closure.

I am not adding an allowEmpty-style flag like MFOR_SEL's. The wanted rule is tied to how the field is left: an empty customer field left any other way should still open the lookup. The supplier branch stays exactly as it is.

The edge case is the empty-and-Down path. As the declaration will describe it, chosen comes back cleared. The closure then writes chosen.code into ACODE, a blank padded name into ANAME, and partySearchText(chosen.code) into ASEARCH. I still need to check that partySearchText gives an empty text for a cleared code rather than a formatted zero, and that the save tolerates a row with no customer code, or refuses it with a message.

For printing, ledgerPrint currently replaces side.printOwed with "Credito " when the context is a card and the side is a supplier. I will drop that override so the column heading always comes from side.printOwed. The other columns stay as they are: "Descrizione" versus "Nominativo" still depends on card.

Tests should cover three things. First, an empty customer search left with the Down arrow opens no lookup and leaves the field blank. Second, the same empty field left another way still opens the archive. Third, a printed supplier card heads its owed column with the side's printOwed text.